Message boxes today only say which buttons they have. They carry no hint of what kind of message they are, so a failure report, a warning, a note and a question all look alike. Users cannot tell at a glance whether a flash update failed or is only asking them something. Every message box should state its kind, and the graphical front end should show it as the matching icon. The console and silent front ends answer exactly as they do now.

Right now `UserDialogs::MessageBox` takes the text, the caption and a `BoxButtons` value, and that is all. A front end has nothing to go on for choosing an icon, so the graphical box can only show every message the same way. I'm adding a fourth, required parameter for the kind: error, warning, information or question. I'm not giving it a default, because then a call site could quietly keep the old behaviour. With a required argument, the compiler finds every caller and overridden implementation that has to be touched. In the header I'll also write down that an empty caption stands for the program's name, since `FwUpdModuleFlashHost::MessageBoxOk` already passes "".

At the call sites, Yes/No prompts such as `XModemRfcUpdate::AskYesNo` become questions. The OK-only boxes in `TellOk` and `MessageBoxOk` report failures, so they become errors. `SilentDialogs` and `ConsoleDialogs` take the new parameter and ignore it, so their answers and console output do not change. The FLTK backend will draw the icon. That needs its own work on the message box and probably on default-button drawing too, and I still have to check it.

In this test file, each `MessageBox` call just gains a plausible kind: Question for the keyboard-answered restart prompt, and Error and Question for the silent OK and Yes/No boxes. The expected answers and the console output prefix must stay exactly the same, which shows that the kind does not affect text-based behaviour.